Commands address the window's buttons, check boxes and edit boxes by string names. A typo in a name goes unnoticed, every front end has to agree on the same strings, and commands read their inputs, such as folder paths, back out of edit boxes through the view. That ties the core to how one window happens to be built. I want the commands to name only a fixed set of controls they actually drive. They should get their inputs as values from the front end and use the view only to show things and ask questions. The test recorder should log these controls in a stable, readable form.

Today the View interface has SetButtonCaption, SetButtonEnabled and SetCheckBox, which all take a free-form string name. It also has EditText and SetEditText, so a command can read and write named edit boxes. RecordingView keeps maps keyed by those strings (captions, enabled, checks, edits) and logs lines such as "button-caption", "button-enabled", "check" and "edit". CliView keeps its own map of edit texts. ThreadView has to carry EditText as a blocking Ask that gives an empty string once a stop is requested. The strings are an unchecked contract between the commands and every front end, and the edit-box reads let the core pull its inputs from widgets.

I'm replacing the names with a Control enum in view.h. It lists only what the commands touch: the find, move, copy, export, delete-checked, delete-dupes and tick-by-rule buttons, plus the row menu's delete-file entry. SetCaption and SetEnabled take a Control. The only check box the commands set is select-all, so it gets its own SetSelectAll(bool) and not a Control value. I'm dropping EditText and SetEditText outright instead of re-keying them. Inputs like the folders, filter settings and keep rule should arrive as values from the front end. With that gone, ThreadView loses one of its waiting calls, and its comment about answering "an empty text" on stop should go too.

For the recorder, the log lines need to stay readable, so I'm adding a free function ControlText that turns each Control into a kebab-case word like "find-button" or "delete-file-entry". After the switch it falls back to "control-N" in case a value is out of range. The record lines become "caption <control> <caption>", "enabled <control> 0|1" and "select-all 0|1". The captions and enabled maps are keyed by Control, and select_all becomes a plain bool. The header comment's list of record lines has to match.

Other places need updating: WidgetMessageView and CliView get no-op overrides, and CliView drops its edits map and the map include. Every command that called the old string methods or read an edit box has to be reworked to take its inputs as parameters, and the Qt window needs a Control-to-widget mapping. Those still need a look. Tests should check that each Control logs its exact text, that caption and enabled state are kept per control, and that select-all records both 0 and 1.